The format-copy benchmark only compares our kernels against the scalar baseline and memcpy. There is no comparison with an established converter. When the build finds libswresample, the same run should also compare our conversions with it, on the pairs both libraries support, checking value agreement and throughput.

The benchmark's main prints a ratio of each kernel variant to memcpy, then a summary of the best variant per pair and whether it is slower than scalar, and then returns. That shows whether we beat memcpy. It says nothing about how we compare with libswresample, which is the reference people will actually hold us to. The peer comparison needs its own handling: edge-input agreement for NaN, infinities, out-of-range floats and rounding ties, and alternating rounds so that frequency scaling and cache state affect both sides equally. I am putting it in a separate peer table unit instead of inlining it here.

This file only needs to include the header and call tz::bench::printPeerTable() after the summary. When the peer library is absent, that function probably has to print nothing or a short note, so the build setup needs a look. The header comment should say the peer table is conditional on the build finding it.